Edits to the group header controls (group label, ID and the other parameters) do not reach the image when the user commits them. They stay in the controls until something stores the whole group at once: switching groups, saving, asking about unsaved changes. Until then, Undo, the modified mark and the save question all have to guess by comparing the controls against a saved copy. A radio command started by a shortcut can also miss an entry that is still being typed. Each header value should be stored as it is committed, as a grid cell is, and become its own undo step. Anything that reads the image should first finish the entries still in progress.

Today the window keeps `shownParams_`, a copy of the shown group's parameters. `storeGroup` collects every control with `collectParams`, checks them with `checkEntries`, and records one "Group Parameters" step through `writeChangedParams`. That only runs from `selectorClicked`, `storeGroupMemory`, `commitCurrentGroup`, `commitShownGroup` and `hasUnsavedChanges`. In between, `updateStatus` and `updateUndoRedo` compare `collectParams(controls_)` with `shownParams_` to decide whether anything is pending. The window also holds its own clean state in `cleanMem_`, `cleanLabels_` and `readSinceClean_`, and the hooks `memoryRead` and `labelsRead` set that last flag. So the header's state is spread between the controls, a shadow copy and the window, and a change to a combo only counts once some later event happens to store it.

I want each header control bound to its parameter and stored the moment it commits. I'll build the bindings once in `connectCommands` with `bindParams(controls_)` and route each commit through `storeParam`. `storeParam` uses `commitParam` against the shown group and records the change in the history, so every value becomes its own undo step and a refusal still goes to `grid_->refuse`. Combos commit on their own. Only the two line edits can hold text that is not yet stored, so `entryPending` becomes a check of `isModified()` on `groupLabelEdit` and `idEdit`. `finishEntries` commits the open cell editor, stores any modified line edit and stores the globals window. The save hook, print, Move Banks, the selector and the radio commands all call it. The radio commands matter most here: a shortcut leaves the focus inside a field. The old `editingFinished` lambda, which only checked and refused, goes away, since storing now covers that.

The clean state moves into the document through `doc_.markClean()` and `doc_.modified()`. The window's modified mark becomes the document's state plus an entry still being typed. `hasUnsavedChanges` becomes `mayReplace(question)`: it finishes the entries, then defers to `mayReplaceDocument` with the prompts, so the question sits beside the document instead of being repeated in every editor. The single `replaced(Replaced)` hook takes over from the separate read hooks. `initGroups(mode)` becomes `reloadGroups`, which takes the first group from the document. In the selector, each item carries the group index as item data, so the selector no longer parses its text with `selectorNumber`.

Edge cases need care. While the window is being built, the grid must show no group before `initGlobalPage`, so nothing from the window is stored into the default image; after that, `resetGroups` and `reloadGroups` run. In the destructor, a line edit that loses focus while its children are torn down would emit `editingFinished` into a history that is already going away, so I disconnect both edits there, as is already done for the undo stack. `storeParam` returns without doing anything when no group is shown. `finishEntries` stores only line edits that are actually modified, so switching groups does not record empty steps.

Undo stays enabled when an entry is pending, and Redo stays disabled then, as before. Only the way "pending" is computed changes.

Tests should pin down the following. Changing a combo records exactly one step, and Undo takes it back. Text typed into the ID field marks the window modified before it commits, and a save or radio command stores it first. Changing groups does not write one group's controls into another. A refused ID reports its message. The save question appears only when the document really differs.